When a step of the catalogue upload fails against the web database, the error box shows the driver's raw text, which operators cannot act on. The box should say in plain words what went wrong, and the driver's detail should go to the error log. Also, when the operator presses "Cancelar" and the step then fails, the run should end as cancelled without asking Retry/Ignore.

Today a failing step in UploadRun shows the utility library's error box with the error's own description. For a web database failure that is the MySQL driver's message. Retry runs the step again, Ignore skips it, and any other answer ends the run with outcome Left. A step that fails because the operator's cancel broke its wait still gets that box, which makes no sense. I want to build the box text from the web connection's errors. I match the first error's description against the failure, so that the ERP's own messages, and the program's, stay as they are. I declare a helper in this header that maps native codes and SQLSTATEs to a short cause: link loss (08xxx), deadlock (40001), duplicate key, missing table or column, timeout, and so on. An unknown error gives an empty cause, so the box keeps only the generic sentence. The connection opener probably wants a similar mapping of its own.

For the cancel case, I check WorkGuard::stopRequested before asking anything. If it is set, I log the step and throw UploadRunEnded with outcome Cancelled, naming the step in the reason. Tests should pin down each code-to-cause mapping, the empty result for unknown errors, and that a cancelled step ends with outcome Cancelled without showing the box.